The RTU master misjudges serial lines in ways that lose or mistake replies. What it learns about a line is kept per device path and survives closing the port, so a converter swapped behind that path is still treated like the old one. A single write or diagnostic on a line not yet known to echo is settled by a short guess, which can take the echo for the device's answer. Drains can end inside a frame when a USB adapter delivers bytes late. Line knowledge should live only as long as the open port, and the reply to every request should be identified reliably.

Today ModbusSerial keeps a shared RtuLine obtained with RtuLineOf, keyed by device path and shared with the other masters made on that port. Whatever that record has learnt (whether the line echoes, carries copies or carries line time) outlives every close. A 2-wire converter replaced by a 4-wire one behind the same path keeps being treated as echoing. I am moving the record onto DriverSerialPort, which creates it on open and forgets it on close, and ModbusSerial reaches it through port_->Line() when it needs it. That removes the line_ member and the rtu_line.h include from this header, because the port's header now includes it.

The harder case is functions 5, 6 and 8, which a device answers with the request's own bytes. When the line's echo is not yet known, the first frame that matches the request may be the echo or the reply. The current code holds that frame for a turnaround allowance of 10 ms and takes it as the reply if nothing follows. A slow device defeats that guess. Reads cannot be confused this way, because no device answers a read with the request. So when a single write or diagnostic meets a port whose echo is unknown, I send one read to the same unit first, and its outcome settles the question. ProbeEcho has to leave the pending request in tx_ untouched. A probe met by silence still counts, since an echoing line always brings the request back. The promise that a request goes on the wire once still holds, because the probe is a separate read. Even with the echo question settled this way, the echo is still read as exactly the request's length. The request's bytes at the head of what comes back are read whole as its echo.

Deciding what came too early also changes. At present a frame is early if it was complete before the request and a reply that long could have crossed the line. I am basing it on FastestReply from the port instead. That value counts each last character to its stop bit's sampling point, allows one stop bit, no turnaround, and a few percent of clock difference between the two ends. That is a lower bound that no real line beats, which CameTooEarly needs in order to be trusted. Dropping is also no longer limited to early frames: ReadReply drops any frame that does not answer the request, with a log line that says which kind it was. The first such frame of a transaction is kept in foreign_, next to held_.

Drains have a problem of their own. kMinimumGapMs is 2 ms, but a USB adapter hands over received bytes every 1 to 16 ms, so a quiet gap that short can fall inside a frame. I am raising the floor to 20 ms. DrainLine also gets an optional upper bound, limitMs, which defaults to the read time-out when negative, so callers such as the probe path can keep the wait short.

ModbusSerial also gains an EmptyLine override from the master interface. It probably drains what waits on the port on request from outside; I still need to check what the base class expects of it.

Tests should cover these points. A closed and reopened port starts with no line knowledge. A single write on a fresh port is preceded by exactly one read to the same unit, and the write is still sent once. A write's echo followed later by a slow reply returns the reply. A frame split by a USB-sized delay is dropped whole by a drain. A reply arriving just after the FastestReply bound is accepted, not dropped as early.